Two recoveries of the database file currently need a restart nobody is told about. If the file is read-only when the program first opens it and the operator later makes it writable, every write keeps failing as read-only until the program restarts. If the file is emptied while the program runs and then restored, the program still cannot read it, and the errors no longer say why. The first write after the file becomes writable should just work. After an emptying, even once the file is restored, the operator should be told plainly, in Chinese, that the file was emptied and the program must be restarted.

Right now sharedConnection hands back the cached connection whenever one exists for the current path. A connection SQLite opened read-only, because the file was read-only at the time, stays read-only for its whole life, so fixing the permissions does nothing until closeConnection is called. I want it to reopen that connection instead: when there is no transaction in progress (txDepth is 0), sqlite3_db_readonly reports "main" as read-only, and the file can now be written. The txDepth guard matters because reopening in the middle of a unit of work would silently drop the open transaction. Any other answer from sqlite3_db_readonly, including an error, keeps the connection as it is.

The writability check must not open the file. Closing any descriptor for a file drops the process's POSIX locks on it, including the ones SQLite holds through its own descriptor. So I ask the system with faccessat and W_OK, using AT_EACCESS so the answer uses the effective IDs, the same ones the actual open is judged by.

The emptied case is about state. engineError already spots a zero-length file behind a plain SQLITE_ERROR. But once the file is written back, the size check fails, and the connection, still keyed to the empty file, reads none of it. The error text then probably comes from the engine and tells the operator nothing useful. I record on the shared State that the cached connection saw its file emptied, and after that I report "資料庫檔案曾被清空,請重新啟動程式". This only applies when the failing connection is s.conn, and never for SQLITE_READONLY_DBMOVED, so a file deleted or replaced while open keeps the description describeEngineError gives it. closeConnection must clear the flag, so a fresh connection starts clean.

The tests should pin both paths. For the first: close the connection, make the file read-only for its owner, and check a delete fails as read-only. Then restore access and check the same delete succeeds with no explicit close. For the second: empty the file and check that both a select and an update give the "已被清空" message. Then write the contents back and check that both now give the "曾被清空" message. Only after closeConnection should reads succeed again.